Searching for a registered player by name can fail when the typed or pasted text and the stored name are in different character forms. Examples are decomposed accents, invisible characters from a paste, and names saved by an earlier build. Both sides should match under the bank's single character rule, so the organizer finds the name they expect.

Today init_list_pour_recherche_nom compares ligatures_developpees(nom.toString()) against the search text. texte_recherche only copies the input and strips '=' before trimming leading blanks. So a pasted name carrying an invisible character, or a stored name with decomposed accents, never startsWith the other side even though it reads the same. The bank already has one normalization, texte_pour_banque, and the sibling searches (games, rankings, name change, composition, bank choice) are moving to it. Using it here keeps every search consistent, where a local strip of a few characters would miss cases.

I apply it on both sides. The input goes through it in texte_recherche before the '=' removal and trimming. Each candidate name goes through it before ligature expansion, with the leading-space skip kept as it is. The existing comment says trailing blanks are kept on purpose, so I need to confirm that texte_pour_banque keeps them too. A test should cover a decomposed-accent name found from its composed form, a pasted zero-width character, and a trailing blank left in place.